The certificate window is handed a "close everything" callback by whoever builds it, so it depends on its creator for ending the session. It should instead announce that the user asked to end the session, and let the owner decide what happens next.

Today FrmAttestato takes a std::function<void()> chiudiTutto in its constructor and stores it in chiudiTutto_. In EseguiComando, command index 2 calls it if set, with a comment noting the certificate stays up while the drawing runs to its end. That couples the form to whatever closure its creator supplies and makes the null check necessary. FrmOperativo is going the same way: it stops opening FrmStampaEsercizio through the registry and instead forwards the print request outward. So for the certificate I replace the callback with a Qt signal, RichiestaFineSessione, which is emitted on command 2. A signal is preferable to keeping the callback because zero or many listeners are fine and no null check is needed.

Beyond this file, I drop the constructor parameter and member from the header and declare the signal there. Every place that builds FrmAttestato, probably through the registry, needs its arguments fixed and must connect the signal to the close-all logic. I should check that whether the certificate really stays open is still decided by that connected handler. Tests should check that command 2 emits the signal exactly once and that command 1 still unloads the form without emitting it.